A recovery record beside a file being changed knows its target only by device and inode. On FAT and exFAT these are made up anew at every mount, so after a crash and a remount the record no longer matches and the cut-off change is never put back. Every change, however small, also needs a side file for its saved bytes, and nothing tells a record whose change actually finished from one that was cut off. The stored record should carry enough for all three while earlier records stay readable.

Today the record is format 3: a fixed 60-byte head with device, inode and the sizes, the side file's name, then 44-byte steps. Each step points into the side file with its checksum, and the record ends with a CRC-32. Parse also accepts formats 2 and 1 with their shorter steps. Nothing in the record ties it to the file except the identity. Every saved byte, even a tag's all-zero padding, goes through the side file.

The cause is plain. Device and file index are only hints on filesystems that invent them, so I need something the file itself carries. I'll add an anchor: an offset, length and CRC-32 of original bytes that no step touches. Together with the sizes it tells which file the record belongs to. I'll also add what the finished change leaves: a FinalSize, where -1 means unknown, and a list of checked ranges. A file that already matches them is done, and its record is only cleared. For small changes the saved bytes go into the record itself, after the steps, with a length prefix. Each step gets one extra byte saying where its bytes are: 0 in the side file, 1 in the record, 2 nowhere because they were zeros. Its SideOffset then means an offset into whichever place holds them. That makes format 4, with 45-byte steps.

I could keep the side file and only add the anchor, but then a tiny tag edit would still create, flush and delete a second file. Putting bytes in the record reuses the record's own CRC-32 over everything. The cap on bytes kept in the record, kMaxBytesInRecord, stays well under kMaxRecordSize, so records remain bounded. I'll put the anchor and the finals before the steps, so the step count can be checked against what is really left.

Parsing needs care. The format check becomes a range from kFirstFormat to kFormat. The step count bound now uses the reader's Left() rather than (end - kFixedSize) / stepSize. That is tighter and correct once variable-length data sits before the steps. For the same reason the finals count is checked against Left() / kCheckedRangeSize before resize. Checked ranges need nonnegative offsets and lengths, and FinalSize may not be below -1. A place byte above 2 is refused, and so is the zeros place on anything other than a saved range. After the byte blob, every InRecord step must be a step that saves bytes, and its range must lie inside Bytes. I compare Length against Bytes.size() minus SideOffset so nothing can overflow. The trailing AtEnd check and the existing size and step-order checks stay as they are. Formats 1 to 3 skip the new fields and get the defaults: no anchor, FinalSize -1, no bytes.

Other code has to follow. The header needs TCheckedRange, the new fields, and a UsesSide that excludes steps kept in the record, zero steps and empty ones. The journal has to build the whole plan before the first write, and the ID3v2 writer has to declare its final tag. Recovery has to match by the anchor when the identity differs, read bytes from the record, write zeros back for zero steps, and clear a record whose finals already match. That code still needs a look.

Tests should round-trip a format 4 record with an anchor, finals, and one step of each place, and still read fixtures in formats 1 to 3. They should refuse, among others, an InRecord step that points past Bytes, an InRecord insertion, zeros on a shift, a place byte of 3, and FinalSize -2. They should also refuse step or final counts larger than the remaining bytes can hold.